Two things go wrong at startup. Under some X servers, such as a plain Xvfb that resets when its last client leaves, or one run with -terminate, the display check's connection closes before the program's windows connect, so the server resets or ends under us. Separately, window titles like 【滑条】 come out wrong in the legacy WM_NAME under non-UTF-8 locales. Startup should work on such servers, and titles should be exact under every locale.

Right now main runs the display check and then opens the panel, source and effect windows. The check closed its own connection before the toolkit connected, so for a moment the server had no clients. A server that resets or ends when idle would do so in that gap. The check now keeps its connection open on success, and I have to close it only after the toolkit holds its own. The natural point is right after openWindow for panelWindow, by calling releaseDisplayCheck(). Closing it inside the check instead would bring back the gap.

For titles, the legacy WM_NAME is encoded according to the process's LC_CTYPE. Before the first window, I set a UTF-8 character type with useUtf8CharacterType() from the new text_locale header, so the legacy titles come out right. Tests should cover servers that reset and servers that terminate, with repeated starts and a clean exit each time. They should also check that both titles match exactly under C, POSIX, zh_CN.UTF-8 and GB18030.